Right now the hole report only counts plane picks, and it only gets that count when the caller passes picks in. Picks saved in the record's depth file never show up in the report. There is also no way to have the report pick the record itself when there are no saved picks. I want the report to carry the actual picks, in depth order, and to take them from the depth file when the caller gives none. When asked, it should pick the record as a fallback. It should also say on the report when saved picks could not be read or picking failed, so the pages can draw them.

At the moment `CHoleReport::Write` sets `f.picks` from `input.picks->size()` and does nothing else. The report facts hold a count but not the picks, so the pages cannot draw tadpoles or anything else from them. When the caller passes no picks, the count stays at its default. Picks already stored beside the record in the depth file are ignored. I want the report facts to hold a real `pickList` of `SReportPick`, so the page drawing can add a tadpole column and a picks section.

I'll move this into its own step, `GatherPicks(input, file)`, and call it where the count used to be set. It needs the open `CVorlFile` because the fallback picks the record itself. The order of sources is simple. Picks passed by the caller win and are copied as they are. If there are none, I read the depth file with `ReadDepthFilePicks`. When that reports `kListed` I use those picks. `kDamaged` adds a notice and then carries on like any other case that is not listed. If the file has no usable picks, I only run `PickRecordFile` when `input.pickRecord` asks for it, because picking a whole record is expensive and the caller should choose it. A failed pick adds a notice with the reason and leaves the list empty. I'd rather not make the whole report fail here: the picture is still worth writing without picks.

`SPlanePick` keeps depth as a double, while the report pick uses whole micrometres. So I convert with `std::llround` cast to `int32_t`, which needs `<cmath>`. Dip, dip direction, height and confidence are copied across, along with a flag for whether the kind is `EPlaneKind::Fracture`. After that I sort by depth with `std::stable_sort`, so picks at the same depth keep the order they came in. Then I set `f.picks` from the list size, which keeps the existing count consistent. The depth file comes in from this step too. That puts picking types in the same translation unit as the report's own fills and snapshot types, so I'm renaming those to report-specific names: `ReadReportDepthFills`, `FindReportSnapshots`, `SReportRunSnapshot`. I still need to check that nothing else calls the old names.

The pages change along with this. They draw the picks pages only when the list is not empty, and the page count now comes from a `Pages()` that includes them. The snapshot lane also narrows to make room for the tadpole column. The notices from this step should come out through the same notices list as the others.

Tests should cover these cases. Caller picks take priority even when the depth file has its own. Picks listed in the depth file end up sorted by depth, with ties kept stable. A damaged depth file gives its notice. With no picks anywhere and `pickRecord` off, the list is empty and no picking runs. A picking failure gives a notice but the report still comes out. The depth rounding should also be checked at half-micrometre values.